Two code paths verify an XML signature value against a certificate's key, and each does it in its own way. A separate checker carries its own copy of the ECDSA r‖s-to-DER conversion and verification. I want one verification routine shared by both, so a fix to one path applies to the other.

Today signatureVerifies takes a SignatureAlgorithm and looks up the hash through hashAlgorithm. It then checks that the key is EC or RSA as the algorithm expects, converts the ECDSA value to DER, and runs EVP_DigestVerify. The signature value checker has its own derOfEcdsaValue and verifies functions, driven by a MethodHash with an ecdsa flag and an opensslName. That checker has no SignatureAlgorithm, so it cannot call the shared function as it stands. I could build a SignatureAlgorithm inside the checker. Reducing the parameters to what verification actually needs is simpler: a KeyKind and an EVP_MD digest. Then the header includes openssl/evp.h, and each caller resolves its own digest.

signatureValueVerifies now looks up the hash itself and returns false when the hash is unknown. That keeps the earlier behaviour of returning false for a missing hash. A null digest is still rejected inside signatureVerifies. One change to note: the checker's copy never checked the key type, and now a key that does not match the method fails verification. Tests should cover an ECDSA and an RSA signature through the checker, plus a mismatched key type.